When adding a track replaces a file that a deleted track left in the music folder, and that file cannot be rewritten, it is removed and the add succeeds. The only trace is a log line, so the operator never learns that the music folder is not taking files. That fault should be surfaced to the operator once per run, without failing the add.

Today renewLeftTrackFile returns a bool. True covers three cases: nothing to renew, the file rewritten, or the file removed after the write failed. False means the file could be neither written nor removed. finishAdd keeps only a folderRefused flag, which aborts the transaction and shows musicFolderMessage when it is set. The "removed instead" case therefore looks like full success. It is logged only. I want to tell it apart without turning it into a failure, because the track is stored and the next load writes its file from the store. So the result becomes a three-state enum: Renewed, Removed and Stuck. A second bool would not do, since the cases exclude each other and one value keeps that clear.

In finishAdd I keep left across the transaction. Stuck still rolls back and drives the folder message. After the row is added and the playlist is set, Removed calls mediaController->reportMusicFolderFault(). That call presumably handles the once-per-run limit, which still needs a look. The header comment has to drop the "false only when" wording. A test should check two things. A failed rewrite that is then removed stores the track and reports once. A stuck file still refuses the add with the folder message and does not report.